Mesh export with "optimize" on merges the faces of one direction, layer and colour into larger rectangles. These rectangles meet their neighbours in T-junctions, where a long edge runs against several short ones. Renderers show hairline cracks along those seams. Slicers and mesh tools reject the surface because its edges are not shared in pairs.

I want optimized exports to come out watertight by default. Every edge should meet edges of the same length, and no triangle should have zero area. Rectangles without such junctions should stay exactly as they are now. Users should be able to turn this off with a "watertight" setting if they want the fewest faces.

Today each rectangle in the surface is written as four corners. FaceCorners gives them counter-clockwise from outside, or reversed. The header comment admits the problem: the surface is closed, but edges are shared only when "optimize" is off, because a merged rectangle's side can carry the corners of several smaller neighbours. Nothing on the long side knows those points exist. So the mesh has T-junctions, and that is where the cracks and the non-manifold complaints come from.

The fix has two parts. First, collect every rectangle corner of the surface. Second, for each rectangle, find the corners of other rectangles that lie strictly inside its sides, and insert them into its outline. A polygon with collinear points is not something every format or renderer accepts, so I cut the rectangle into triangles, avoiding any of zero area. A ring of n points gives n − 2 triangles.

I prefer this to splitting rectangles back into smaller ones, which would throw away most of what "optimize" gains. I also prefer it to a hash set of corners. One bit per cell corner, stored x fastest with strides of size+1, is compact, and lookup along a side is just a fixed stride step. This goes in a new TK_MeshJoints class. I also need a Corner helper that maps (u, v) in a face's plane back to a cell corner, so vertices and faces can share the index.

On edge cases: if no rectangle is larger than one cell, no corner can lie inside another's side. In that case I leave the bit set empty and everything is written as before. That keeps the output for "optimize" off identical with the option on or off. A single-cell face (width plus height equal to 2) also skips the lookup. A rectangle with only its four corners returns false from Ring and is written as a plain quad, so existing output changes only where T-junctions actually exist.

Winding matters too. The ring is counter-clockwise seen from +a, so faces pointing the negative way flip, and "cw" reverses that again. Triangulation has to avoid fans from one corner when collinear points sit on adjacent sides. I'll split the ring into two chains from (u0, v0) to (u1, v1) and zip them, which never joins three collinear points.

Beyond this header, the options reader has to accept "watertight". OBJ export has to write ring vertices and triangle lists. The glTF exporter's plan assumed two triangles per face, so it needs per-primitive index ranges and padding, and its comment should be updated. Other exporters built on the surface probably need the same look.

Tests should check several things on a model with merged faces of unequal size. Every edge should be matched by an edge of equal length with opposite direction. There should be no zero-area triangles, and exactly points − 2 triangles per ring. Winding should be correct under "cw". Output with "optimize" off, or "watertight" off, should be unchanged.